`telimctl restore` is meant to refuse a history entry that holds a remote modem's configuration and point the user to `telimctl remote-write`. It only catches one kind of remote entry. Entries recorded as "before remote write" or "remote written" can slip through and be written into the local modem. Every remote configuration should be refused.

RestoreCommand::run guards against remote entries by comparing entry->origin to a single constant, kRemoteBackupOrigin, pulled in from RemoteCommands.h. History entries for remote modems carry several origins: "before remote write", "remote read" and "remote written". The equality test matches only one of them, so the others probably reach the local restore path. That path is the wrong target, because such a configuration has to go back over the air.

Adding more equality checks here would still scatter knowledge of origin strings across commands. I'd rather put a predicate, historyEntryIsRemote, next to historyEntryOnLine in the history module. It treats any origin containing "remote" as remote. With that, this file no longer needs RemoteCommands.h. Other callers that compare against kRemoteBackupOrigin still need a look. A table test should pin down that all three remote origins give true, and that "before write", "read", "written", "link test" and the empty string give false.